Purchases::isSongBought returns an int that is 1 or 0, and callers have to compare it against 1 to get a yes/no answer. It should report a plain true/false, so call sites read naturally and cannot compare against the wrong magic value.

Right now isSongBought reads the current user's record and searches boughtSongIds for the given id. It turns the result of that search into 1 or 0 with a ternary, and buyOrDownloadSong then checks the result with == 1 before it opens the download dialog. The int carries no meaning beyond truth. It pushes callers into comparing with magic numbers, and a caller that tested != 0 or == 0 could quietly drift from the others. Returning bool from the lambda and from the function means the comparison can go straight through. That is simpler than keeping the int and only adding named constants. The same clean-up of int flags into a named kind is happening in the song-line parser, where variant becomes SongLineKind.

The header declaration has to change to match. Any other callers that compare the result with 1 or 0, or store it in an int, still need a look. Those comparisons may keep compiling through integer promotion, but they should be simplified. A test should check that a song whose id is in boughtSongIds reports true and goes to the download path, and that an unknown id reports false.